When the held-file store test runs, its summary line gives the number of stores, the elapsed time, the sync count and the time per commit, but not how many of the held stores were actually committed. A reader of the log cannot tell whether the stores were waited for and written or given up on. The line should also report that committed count.

In heldFileIsWaitedFor, after rig.finish() the test logs through qInfo that Held stores finished in some number of ms, along with the syncs since the start and perCommit. Only afterwards does it compare rig.committed() with an all-true list, and that check runs only when holdMs > 0. When holdMs is 0 nothing checks how many stores committed, and the log does not record it either. So a run that gave up on the held file looks the same in the log as one that waited. I will add to the same message the count of true entries in rig.committed(), minus 2. The 2 matches the 2 + Held outcomes the test expects, so the number covers the held stores alone.

This is logging only, and the assertions stay the same. I would rather not add a new assertion for the holdMs == 0 case. Which outcomes are right there probably depends on the retry behaviour in StoreWriter, whose disk-failure code list is also being narrowed. The message can keep "ms," and "syncs," as they are, with the committed count placed between them.